A D-Bus client can set the partner to any text. When the text is not a locator or place, the error reply quotes the whole input, however long, so a script sending megabytes gets megabytes back in the error message. Refusals should quote short input in full and long input only by its start, name the length against the allowed maximum, and leave the current target untouched.

Today the partner-setting D-Bus method rejects unknown text with the error name de.corvane.Partner.Error.Unknown. The test only checks the name and type for "kein Ort", so nothing limits the message size. Since the reply echoes the input, a 300-character string or an 8 MiB string is echoed back whole, and the parser probably runs over all of it before refusing. I want a length check before parsing: anything over 200 characters is refused with "ist zu lang (N Zeichen, höchstens 200)", and only its first few characters are quoted. Short unknown text still gets the existing "'…' ist weder Locator" message quoted in full. Keeping the same error name means existing callers need no change. The alternative of just truncating the echoed text would still parse huge inputs and would not tell the caller why the text was refused.

The test should cover three inputs: an ordinary unknown text, one over the limit (300 x's), and a very large one (8 << 20 J's, so 8388608 characters). Each reply must keep the error type and name, contain its reason, and stay under 120 characters. The failure output prints only the first 200 characters so a bad run cannot flood the log. Finally, session->target.bearing must be unchanged after all three refusals, which shows a refused call leaves the target as it was.